The memory benchmark prints only VmRSS and VmHWM for the service at each moment. That total cannot tell heap growth apart from pages of mapped files, such as index postings, raw vectors and the program image, that the kernel has faulted in. When RSS rises we cannot see whether the cause is allocation or file pages that can be reclaimed. The report table should also give each moment's resident memory split into an anonymous part and a file-backed part, so regressions can be blamed on the right thing.

Today read_rss scans the process status file line by line and picks out two prefixes, VmRSS and VmHWM. It converts the kB figures to MiB and stores them in the Rss struct. print_row then writes those two numbers into a markdown row under a header that main prints once. The total mixes two very different kinds of memory. Anonymous pages are our heap. File-backed pages come from the index segment files and vector tables we map, and the kernel can drop them under pressure. Without the split, the numbers do not show whether offloading or mmap changes are working.

The same status file already breaks VmRSS down into RssAnon, RssFile and RssShmem, so I can read those lines in the same loop without parsing smaps. I add anon_mb and file_mb to Rss. I take RssAnon for anon_mb, and I add RssFile and RssShmem together into file_mb, so the two columns add up to VmRSS. That means file_mb has to accumulate with += rather than be assigned. The prefix offsets differ: "RssAnon:" and "RssFile:" are 8 characters and "RssShmem:" is 9, so the atof start position must match each one. A process that has gone away still yields zeros, because the fields default to 0 and no lines are read. Older kernels without these fields would also just print zeros, which is acceptable.

print_row gains two format fields, and the header in main gains two matching columns and separators, so the markdown table stays aligned. Checking by hand means confirming that the anonymous and mapped-file columns sum to VmRSS within rounding at each moment. The file column should also be seen to grow after the index files are loaded.